On a user's first run the app switches autostart on by default, but the tray menu is built before that switch. Its autostart check item therefore keeps showing the old, unchecked state until restart. The tray mark should match the real autostart state.

Today setup_application builds the tray in step 11 and then calls run_first_run_work in step 12. build_tray reads autostart_is_enabled when it builds the menu. On a first run, run_first_run_work turns autostart on after that, so the check item keeps the state read before the switch. Nothing goes back to the item afterwards, because build_tray returns only a Status and keeps the item to itself.

I will have build_tray return the check item's CheckItemBackend and pass it into run_first_run_work. There, after the enable attempt, I re-read autostart_is_enabled and call set_checked with that value. I read the system state back rather than assuming true, because enabling can fail. A failed or empty read counts as unchecked. The item may be null, so I guard for that. The header declaring run_first_run_work needs the components include for CheckItemBackend. A test should check that after a first run the tray item's mark equals the actual autostart state.